Insets across the kit (scroll view content inset, flow layout section inset, and the per-section inset a collection view delegate returns) use Qt's margins type. Its constructor takes left, top, right, bottom, which is easy to get wrong when code and test values are written in top, left, bottom, right order. Delegates and layouts should take an `EdgeInsets` value in top, left, bottom, right order with plain field access. Layout results must not change.

Today `CollectionViewDelegate::insetForSection` returns a `QMarginsF`, by default the layout's `sectionInset()`. `FlowLayout::compute` reads each section's inset through the accessors `left()`, `top()`, `right()` and `bottom()`. It takes the cross-axis start from left or top, takes the available cross extent from the bounds minus both side insets, and moves the main-axis cursor by the leading inset before the items and the trailing inset after them. That trailing step also runs for a section with zero items, so an empty section keeps its inset. I'm switching the default return type and the local reference to `EdgeInsets` and reading the fields directly. The arithmetic stays the same, so frames and content size should not move.

This has to happen across the kit together. The `Section` struct, `sectionInset`/`setSectionInset`, the delegate declaration, `ScrollView`'s content inset with its min and max offsets, and `RefreshHeader`'s top adjustments all change type. A half-converted API wouldn't compile. The risky part is the tests: every `QMarginsF(l, t, r, b)` becomes `EdgeInsets{t, l, b, r}`, and a swapped value would quietly change the expected frames. The existing frame expectations, including the empty-section case and the per-section delegate inset, are what pin this down. They should pass without any change to the expected rectangles.